The local-identity tests and the code they exercise still use the k-prefixed camel-case spelling for constants: the regex for random user ids in the tests, and the sender-byte limit in the peer-id reader. The rest of the project names constants in snake_case, so these stand out and make the code harder to search and read consistently. The goal is to bring these names into line with the prevailing convention. Behaviour must not change: the same ids are accepted, rejected or generated as before.

The test file defines a file-scope regex, kRandomId, that matches "u_" followed by 32 lowercase hex characters. Three assertions use it: the id freshly created into the nested data directory's peer-id file, the id regenerated after that file holds only whitespace, and the id derived when no file can be written and the environment is empty. In the peer-file reader, kMaxSenderBytes is the size limit above which a stored id is rejected, the same as an id that is not valid UTF-8. Both use the k-prefix style, while the project uses snake_case for constants.

I am renaming, not changing meaning. The test regex becomes random_id, and the reader compares against max_sender_bytes. The pattern text, the `>` comparison, the early nullopt return and the fallback to random_user_id all stay exactly as they are. Since the limit's name changes, its declaration has to change with it. Every other reference to the old name, probably in the frame or sender code, needs a look as well, or the build breaks. I could have added an alias for the old name, but keeping two spellings would work against the reason for doing this at all.

No new test is needed, because behaviour does not change. The existing tests already pin it down: the random-id shape, trimming, regeneration of a blank file, and the case where an unusable id is ignored and the file is left untouched. They should pass unchanged after the rename. The test regex is local to this file, so renaming it touches only its definition and its three uses.